In a build without a vendor update address, such as a distribution's package, the settings page still shows the automatic-update checkbox and the "check for updates" button. A manual check fails at once. These controls should be hidden in such builds, so users aren't offered checks that cannot work.

Right now renderUpdatePanel draws whatever the UpdatePanel struct says: the version text, whether the auto-check checkbox and the check button are enabled, and whether download is visible. Nothing controls whether the checks are shown at all, so they always appear. I'm adding a flag to the panel rules that reflects whether the checker has an address. The page then hides both the checkbox row and m_checkUpdates when that flag is false. Hiding the checkbox alone would leave its help label behind, so I keep the widget returned by checkRow in m_updateAutoCheckRow and hide the whole row.

Enabled and visible stay separate. autoCheckEnabled and checkEnabled still depend on m_checking, and the new visibility is set before them. The header needs the new QWidget member. A test should confirm two things. With an empty address, both the row and the button are hidden. With an address, they stay visible as before.